The prefilter that screens texts before the full patterns run builds its RE2 sets from each pattern's program. That program spells out the full word-character class in its guards, which probably makes the sets large and costly to compile, and some groups may be lost to the memory limit. The prefilter needs a cheaper form of those programs. It must still never reject a text that the real pattern would match.

Today expand_guards swaps the placeholder W in a guard for the word-character class, printed once through append_set on word_chars() with its brackets dropped. Each program therefore carries that whole class as both "[...]" and "[^...]". For the prefilter this precision outside ASCII probably buys little and costs set size. I want a separate pass that turns the exact classes into simple ones. The negated class becomes [^0-9A-Z_a-z]. The positive class becomes 0-9A-Z_a-z plus \x{80}-\x{10FFFF}. Within ASCII both stay exact, assuming the class's ASCII members are just 0-9, A-Z, _ and a-z, which I still need to confirm against word_chars(). Outside ASCII every character passes either test, so the widened program accepts a superset of what the original does. That is the one property a prefilter must keep.

To match the exact printed text I move the cached class string into its own accessor, word_class_text, shared with expand_guards. Then widen_word_classes can rebuild both bracketed forms and replace them by plain string comparison, checking the negated form first. The other file still has to call this on each program it stores for its lazily compiled groups. A test should pin down three things: a non-ASCII letter passes both widened guards, ASCII letters and punctuation are treated as before, and text with neither class passes through unchanged.